The kind-name table in this file sits one entry per line and should stay that way, but the formatter can repack it into dense rows. In the alignment table, the values should line up in columns so the two rows read as a grid. Only formatting should change, with no change in behaviour.

Both tables are constexpr arrays of string_view-to-constant pairs, kKinds with int32_t values and kAligns with uint8_t values. kKinds holds many short entries, from "mainwin" through "imgsplitter", one per line. Its layout is probably kept only by hand, since clang-format could pack several short pairs onto one line. That makes the list harder to scan and makes every later addition show up as a reflowed block.

I am fencing kKinds with clang-format off and on comments. I am doing that rather than reshaping the table or changing formatter settings for the whole project, which would touch other files. kAligns is short and fine in packed rows, so I leave it under the formatter and only pad after the "top" entry so "bottom" lines up with "client" on the row below. That is the alignment the formatter probably produces for this two-row layout. Nothing semantic changes: the entries, their order and their values stay the same, so no new test applies. A formatting check should simply leave the file unchanged afterwards.